Today the master-file loader accepts a hypertension (高血圧症) disease-code file of any length and keeps every code in memory. An oversized or corrupted file should instead be refused with a clear error that names the file and the limit. Nothing from it should be loaded into the disease list.

As far as I can tell, `CsvSet2` reads the disease file and the three condition-code files (diabetes, hypertension, dyslipidaemia), and it probably keeps appending codes for as long as lines keep coming. A runaway or damaged file would then bloat memory and leave a half-meaningful master set in place. I want a hard ceiling of 100000 codes per code file. Past that, the load fails with the message "高血圧症ファイルのコードが多すぎます (100000 件まで): " followed by the path. The failure must be all-or-nothing, so the Diseases table stays empty and does not hold a partial load.

I will cap the count while reading rather than after collecting everything, so memory stays bounded. The loader's headers drop an `<initializer_list>` include at the same time. I should still check how the condition-file readers are shared, so that diabetes and dyslipidaemia probably get the same limit. The boundary is the key test. It writes 100001 codes (1000000 through 1100000 inclusive, one over the limit) and asserts both the exact error text and that `rows(Loader::Diseases)` is empty.